While a worksheet is being generated, the window redraws the whole output box after every exercise, so long runs get slower and slower as the sheet grows. The box should grow cheaply during a run but still hold the exact rendering when the run ends and is copied. Also, when a run stops itself because it stalls, the window should tell the user why, not just change the status label.

Today the window's showWorksheet renders the entire worksheet in the output font and replaces the box's contents on every call. A generator calls it once per accepted exercise, so the cost grows with the sheet. The host interface now allows a host to show only the growth since its last call and to render exactly once at settleDisplay, before the copy. So I override settleDisplay and keep a whole-render helper, showWholeWorksheet. I append only when the box still holds exactly what I last put there. For that I record the text the box was built from, the style, the QTextDocument pointer and that document's character count. If any of them differ, the user edited the box, showRichText replaced it, the style changed, or the box was cleared, and then I render the whole sheet. Otherwise I append only the new tail of the text.

An appended flag tells settleDisplay whether the exact re-render is needed at all. I also override showRunMessage to show a message box for the stall rule. Tests should check three things. After a run with appends, settleDisplay leaves the same text a whole rendering gives. An edit made during a run forces a full render. Auto-copy picks up the settled contents.